Layer, text-style and UCS names from a DXF table do not come through exactly as the file spells them. Trailing blanks are cut off, and the layer or style is found through the same case-insensitive, blank-trimming lookup that entity references use. So a drawing that is read and saved again can come out with names that differ from the file. Table records should define their layer, style or UCS under the exact name in the file. Records with a blank name should still be skipped.

Today `readLayer` and `readStyle` check the name with `context.name(f.group(2))`, which drops trailing blanks and decodes the text. They then get the index through `context.layer` or `context.style`. Those go through a cache keyed on the upper-cased, trimmed name, so a defining record shares its entry with every loose reference. `readUcs` passes the trimmed `context.name` to `defineUcs` and uses it in its error message. A layer named "Walls " with a trailing blank therefore ends up as "Walls". If an entity refers to the layer before its table record is read, the layer can also carry the reference's spelling rather than the definition's.

I want to keep the two paths apart. References still resolve leniently, ignoring case and trailing blanks, and a blank reference means "0" or "Standard". A table record instead goes through `defineLayer` or `defineStyle`, which names the entry exactly as the file spells it, and the first definition of a name counts. UCS names are decoded from the raw group value without trimming. For the skip test I use the static `ReaderContext::isBlank`: a name that is empty or only blanks is still skipped, while a name with only trailing blanks keeps them. Styles flagged as shape files are still skipped. `Fields` is now built from the whole record and read through `f.text`. Other readers of `Fields`, and the old `name` helper, need a look to make sure nothing still depends on them. The header-variable code probably has to find a UCS by its exact spelling first and fall back to the trimmed form.

Tests should cover these cases. A layer, style and UCS whose names have trailing blanks keep them. Mixed case is preserved. A blank-named record is ignored. An entity that refers to a layer before its table record still ends up on the same layer, carrying the table's spelling. Two records that differ only in case keep the first. An unusable UCS frame reports the untrimmed name in its error message.